The interpreter operations that function bodies are written in lose track of where an error came from. When one fails it throws a bare exception, so the failing line can only be recovered from whatever operation last wrote to the frame. The sibling-import logic is also locked inside the frame, so the module's exec step cannot reuse it. I want every failed operation to carry the source line it failed at. I want a body's import and an exec-time import to go through one shared path with the same results. And the body operations should not depend on the native function trampoline.

Today every operation in this file sets `where_` and then passes its raw result through `checked(...)`, which throws a `PythonError{}` that holds nothing. `raise` does the same after `PyErr_SetObject`. The catcher learns the line only by reading `where_` back from the frame. That works while the frame is the single source of truth, but not for code that runs without a frame, such as the exec step. The errors header now gives `PythonError` a `SourceLine`, so I switch every site to `check(value, where)`. For `startswith` on an exact str, I switch to `check_status(..., where) != 0` in place of `checked_truth`. `raise` becomes `throw PythonError(where)`. I keep the `where_ = where` assignments, because `where()` still reports the line of the operation that ran last.

`vectorcall` currently calls `call_native_function` from `native_function.hpp` when the callee's type is the module's function type. That is the only reason this file includes the trampoline header. The type check already tells me the object is one of ours, and our type carries a vectorcall slot. So I can fetch it with `PyVectorcall_Function(callable)` and call it directly. The include goes away and the fast path stays: we still skip `PyObject_Vectorcall`'s generic checks. `k.function_type` now seems to be held as a `Ref`, so the comparison needs `.get()` cast to `PyTypeObject*`. The comment should say the entry guarantees the checks, not the trampoline.

`call_with_tuple` takes `&PyTuple_GET_ITEM(tuple, 0)` and the size by hand. I replace that with a span from `tuple_items`. It reads more plainly, and it does not hand-compute an item address for an empty tuple.

The larger piece is `import_from_sibling`. It looks up the full name in the loaded-modules table, choosing `PyImport_GetModuleDict` or `PyImport_GetModule` depending on `Py_IsInitialized`. It then reads a plain module's dict through a cache and falls back to `PyObject_GetAttr`. Failing that, it calls `PyImport_ImportModuleLevelObject` and turns an `AttributeError` into "cannot import name". The exec step now needs the same thing for `import <module>` and `from <module> import <name>`. I could copy the logic there, but two copies of import semantics would drift. Instead, the sequence moves to `run_import` in `name_resolution`, driven by an `ImportRequest` and an `ImportCache`. `Frame::import` becomes a thin wrapper that passes `k.loaded_modules`, the namespace dict and the caller's cache. The exec side uses a one-shot cache. `run_import` also returns the module itself when no name is requested. It treats a `None` entry in the table as a block and lets the import system report it, rather than probing `None` for the attribute.

The `Py_IsInitialized` branch disappears with this. The table now comes from `k.loaded_modules`, held by the constants. Whether that reference is still valid during finalization needs a look in the constants and exec code. If it is not, a body run at shutdown would misbehave where it used to report an error. `SiblingImport` callers need to move to `ImportRequest`/`ImportCache`, with the member-pointer indirection through `k` dropped. The header's `call*` entries become `VEKA_NOINLINE`, so that these frames stay small when a body recurses.

Tests should pin down several things. An error raised inside `call`, `equals`, `str`, `word_size_directory` or `raise` produces a traceback entry naming that operation's line. A name imported from a loaded module is found via the dict, via a module-level `__getattr__`, and via a fresh import. A missing name gives `ImportError` "cannot import name". A `None` entry in `sys.modules` blocks the import. Calling one of our own functions, including with an empty arguments tuple, gives the same result as before. Functions rebound into a cycle end in `RecursionError`, not a crash.